Text passed through TerminalText escapes C0 and C1 control characters, but Unicode bidirectional controls and the line and paragraph separators are printed raw. Those characters can reorder or break what a terminal shows around them. They should be escaped in the same visible form as other controls.

Right now TerminalText decodes each code point with Sequence. It writes anything below 0x20, and 0x7F, as a \x escape. It writes 0x80 through 0x9F as a \u escape with four hex digits. Every other code point is copied through as its original bytes. That means U+200E/U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the Arabic letter mark U+061C, and U+2028/U+2029 all reach the terminal unchanged. A terminal may act on them, so the displayed text can differ from the real string.

I'll add a small predicate, Reorders, that lists these ranges, and route its matches to the existing \u%04x branch. Every one of these code points fits in four hex digits, so that format still holds. I'll keep it as an explicit set instead of something wider like "all format characters", so ordinary text such as joiners isn't escaped. Tests should cover each range boundary (0x2027 and 0x202F pass through, 0x2028 and 0x202E are escaped), plus 0x061C and 0x2066/0x2069. The maxCharacters truncation may need a look for how escapes count.